When the disk stays full, the key-value store reports a write failure again on every later attempt, because failed writes are retried with each new write and each retry run reports anew. The failure should be reported once while writes keep failing. Once everything has been written, a fresh failure should be reported again, so callers still learn about new trouble.

Right now `KeyValueWriter::run()` calls `m_failed` whenever the queue in `m_order` drains and `m_runFailure` is set. Failed writes stay in `m_failedOrder` and are tried again with the next write. So a disk that stays full makes every new write trigger another failing run and another report, which floods the caller. Deduplicating per key would not help, because a different key fails for the same reason. A timer-based rate limit would hide a real second failure. The natural boundary is whether failed writes are still waiting. I will keep a `m_failureReported` flag, set at the end of each drained run from whether `m_failedOrder` is non-empty, and skip the handler while it is set. I will also clear `m_runFailure` in every case, so a suppressed reason does not linger. The header comment on `FailureHandler` needs rewording to match.

The existing test already expects one report across several failing writes, and its comment should describe the new rule. I will extend it so the state where everything has been written is covered. There the flag must be clear, so I bring the limit back, write a large `notes` value, expect the "Could not write notes" warning with the reason, and wait for a second report.